Every benchmark source file carries its own copy of the same `main()` that sets up an offscreen Qt application and drives Google Benchmark. The copies have already drifted apart: one sets a fixed font DPI and rejects unknown arguments, the others do neither. The setup should live in one shared place, so every benchmark runs under identical conditions and a fix only has to be made once.

Right now each benchmark file, this timeline one included, ends with a `main()`. It does `qputenv("QT_QPA_PLATFORM", "offscreen")`, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The grid benchmark's copy also sets `QT_FONT_DPI` to 96 and returns 1 when `ReportUnrecognizedArguments` reports leftover arguments. The timeline and run-loop copies skip both, so text measurements and argument handling probably differ between executables. The fix is to strip `main()` and its `QApplication` include out of each file and put one common entry point in its place. That entry point should use the strictest of the existing setups: offscreen platform, fixed DPI, and failure on unknown arguments.

The build has to change as well. The benchmark targets need to link the shared main object, or the benchmarks need to be combined into one executable. Either way, the linker must still find exactly one `main` for each target. Linking `benchmark_main` directly is not an option, because it would not create the `QApplication` these widget-based benchmarks need. The grid file still uses something from the Qt core headers, so it keeps `QCoreApplication` instead of `QApplication`. A check worth keeping: each benchmark binary still runs headless and lists its registered benchmarks.